Country lookup in the SAF-T exporter depends on a separate step that fills the country table first. If that step is skipped, ProcuraPais silently returns an empty code, and calling it twice has to be guarded against duplication. Lookup should work from construction, with one fixed table.

Today clsSAFT exposes a Paises container that Init_Paises fills. That leaves two states to defend. Before filling, Paises is empty and ProcuraPais("Portugal") yields "". A repeated call must not duplicate rows, which is why one test calls Init_Paises again and expects 516 entries. Both states exist only because filling is a separate, repeatable step. Once the table is always present and built once, neither state can occur, so those two tests lose their meaning and go.

Another option is to have ProcuraPais fill the table lazily on first use. That still leaves a mutable public table and an order-of-calls question, so I prefer removing the step entirely. The remaining tests should still pin behaviour: both blocks in order with exactly one entry lacking a code, whole-name case-insensitive matching ("ESPANHA" and "spain" both give "ES"), and no name mapping to two codes. I still need to check whether the fixture's setup or TableHoldsBothBlocksInOrder reach Paises or Init_Paises directly, and adjust them if so.